Input that arrives while the run loop is idle between frames is handled inside the wait, outside the frame pass. Event handling is therefore split across two places, and per-pass timing misses that work. All window events should be handled in the pass's own event poll, while input still cuts the wait short.

Today `GLViewImpl::waitEvents` calls `SDL_WaitEventTimeout` with a real event. If one arrives, it calls `handleEvent` on it and then `pollEvents` to drain the rest, all before returning to `Application::run`. So the handling happens in the idle branch, not in the pass that starts with `view->pollEvents()`. I want to time each pass from before that poll, and input handled during the wait would never be counted. The alternative is to keep handling in the wait and time it separately. That mixes idle time with work and leaves two paths for events. SDL leaves the event queued when the event pointer is null, so the wait can return early without consuming anything, and the next pass's `pollEvents` sees the event.

I rename the method because its meaning changes. Any caller that expects events to be handled by the wait then fails to compile, instead of silently missing input, though the other overrides and callers still need a look. The base declaration's comment and the windowless sleep fallback follow the rename, and the return value stops mattering. A test should check two things. First, an event queued during the wait is handled exactly once, by the following `pollEvents`. Second, input still ends the wait early.